The CDX index benchmark builds its numeric keys with its own private copy of the sortable-double encoding, separate from the one the xbase library uses. If the library's encoding ever changes, the benchmark silently measures keys the real code would never produce. The benchmark should build numeric keys exactly as the library does, so it stays faithful to production behaviour.

Right now the benchmark has a local `numKey(double)` helper. It memcpys the double into a 64-bit word. For non-negative values it flips the sign bit, and for negative values it inverts every bit. It then writes the result out big-endian as 8 bytes. `Workload` uses it to fill `entries[0]` with record numbers and `entries[1]` with date-like values around 2459000. This duplicates logic that the xbase expression code presumably already owns as `encodeNumericKey`, which is the function real index building goes through. A duplicate can drift from it, and a drifted benchmark would time the wrong key bytes and possibly a different ordering.

The fix is to include `platform/xbase/expr.h`, call `lv::xbase::encodeNumericKey` at both push sites, and delete `numKey`. The `<cstring>` include was only there for its memcpy, so it goes too. I should check that `encodeNumericKey` takes a double, or that the `uint32_t` arguments convert cleanly, and that it returns a `std::string` of the same shape, because the entries store keys as strings. I also need to confirm the benchmark target links against whatever library provides expr. The character-key columns built with `padded` stay as they are. A useful test would check that the library's numeric keys sort in the same order as their source values, including negatives and zero.